The animation panel's controls (the panel, its three cartoon choices and its close button) are public members, so other code and tests reach into them directly. This ties them to how the panel is built. The aim is to hide those controls while still letting callers ask whether the panel is open and have a right click on it close it.

Right now the animation panel class exposes pctFlash, the picture2 array and Picture3 as public Box pointers. hidePanel already goes through pctFlash, and tests read animation().pctFlash to check visibility. The page picker and the brush/stamp pickers expose their controls the same way and are getting the same treatment. Outside code probably needs only two things from this class: whether the panel shows, and a way to wire a right click on it to a close action. So I am moving the boxes to private members with descriptive names: panel_, choices_ and closeButton_. Each gets a comment giving the object name the state dump uses, so "pctFlash" and the others stay traceable. I am adding isOpen, which is true when panel_ is not hidden, and closeOnRightClick, which takes a std::function. That needs the functional include.

Tests that reached into the members now look controls up by object name through Control(w, "pctFlash"). That keeps their coverage without depending on the class's layout. Whoever used to install right-click handlers on these boxes directly still needs a look, and should call closeOnRightClick instead. The tests should still pin down that Escape, a right click on the panel or on one of its controls, and the close action all hide "pctFlash".